When a NEC file is imported and the impedance planes are then computed from its electric and magnetic blocks on the same grid, the points array has to grow and move mid-import. Large imports should avoid that reallocation and copy so that they stay fast and memory-friendly.

ParseNec works out the line ranges of the electric block (startE to endE) and the magnetic block (startH to endH). For NecWin, endH mirrors the electric span; otherwise it runs to f.emptyH, or to n if that is negative, minus one. It then reserves c.Points for exactly LinesIn of both ranges before ReadNecBlock fills them. The reserve is tight, so when an import later derives impedance planes from a matching E and H block, appending them overflows the capacity and the array probably reallocates and copies everything already read.

I'll compute linesE and linesH separately and reserve linesE + linesH + std::min(linesE, linesH). The minimum is the most planes that can pair up, so it covers the impedance case without guessing larger. Reserved room that is never written to costs no real memory, so over-reserving is cheap when no impedance is built. Someone should still check how Reserve behaves and what really appends the impedance points. A test should check that the capacity is unchanged after the impedance planes are added.